The coordinate operation details form saves records that cannot be used later. A concatenated operation is saved without any check that its steps lead from the chosen source CRS to the chosen target CRS. Such a chain would return coordinates in some other CRS. A transformation's parameters are only checked as numbers, so a value with no unit, or with a unit of the wrong kind, is stored. A grid file that is missing is only found at the first conversion. The form should refuse what set-up would refuse, and it should warn at save time about unusable grid files, as the CRS Manager already does.

Today `TCoordOpDetails::ReadNumberFields` returns true at once for a concatenated operation. Nothing about the chain is checked. For other types it walks the method's parameters. It refuses only a cell that `ParseParameterCell` cannot read as a number, and it skips file parameters. `SaveEntity` writes the record and returns true whenever the write does not throw. So three kinds of bad input reach the database: a chain whose steps don't meet, a parameter with no unit or one of the wrong kind, and a transformation whose grid file cannot be opened.

For chains, the domain side already has `WalkOperationChain` returning an `OperationChain`, with `Connects()` and an `error` text. It allows reversed steps, CRSs that share a datum, and compound CRSs with their parts. A test in another file should run it over every non-deprecated concatenated operation in the dataset, since it is what set-up uses. I want to check the chain as it stands on the form, not as it was loaded. I'll build a temporary `CoordOp` of type `otConcatenated` from the currently selected source and target codes. Its steps are loaded by code from `m_step` in listed order. If the walk does not connect, I refuse the Step field with the walk's own error. A missing CRS or step probably comes back from `Load` as null. The walk's handling of that still needs a look, so it refuses rather than crashes.

For parameters, the form and `ParmGridMediator::ParameterRefusal` should not disagree. I'll pull the body of the mediator's check out into a free function `ParameterValueRefusal`. It calls `CRSManager::CheckParameterValue`, treats an `SQLiteException` as no readable unit, and builds the `FieldRefusal` text. It also reports which column to focus: 2 for unit faults, 1 otherwise. The form keeps its number parse first, so a plain non-number still gets the message it gives today. The shared check then runs for every parameter, file ones included. I build a `ParmOptions` from the cell text and `RowUnitCode(row)`, and focus the cell at the reported column. I'll hoist `parm` and `cell` out of the branch, since both checks need them.

For grid files, `TCreateTransformationPage` currently creates a `CoordinateTransformation` itself just to see whether it fails. I'll replace that with a shared `SetUpRefusal(op, folder)` that returns the problem text, or an empty string when set-up succeeds. After a successful save, the form calls it only when the operation is a transformation and some parameter value names a file. That avoids building a transformation for every ordinary edit. The record stays saved because the grid may be installed later. The user gets a `WarningBox` naming the entity type and code, saying it cannot be used yet, with the reason.

Letting CRSs of one datum meet has a runtime consequence. A chain may pass from geographic to geocentric with no step between. So `Concatenated_CoordinateTransformation::Transform` needs to hand the point over to whatever form the next step's source CRS, or the final target, reads. Otherwise the walk accepts chains that would then convert wrongly.

Tests should pin three things. First, every in-use concatenated operation walks from its source to its target. Second, some steps run reversed, at least five. Third, the form refuses a chain whose steps skip a CRS, refuses a parameter without a unit or with a unit of the wrong kind, and focuses the unit column for those. The save of a transformation with a missing grid file should still succeed, but with the warning.